Some test files place a lone assertion with a streamed message directly under an unbraced `if`, such as the fallback-face check in SystemFontsWithOddOptions. Compilers can warn about an ambiguous `else` there. The tests should build cleanly with strict warnings, and the checks should keep their meaning.

In SystemFontsWithOddOptions, the check that the fallback face draws runs only when loading "No Such Face At All" returns a non-negative handle. The `EXPECT_GT` with its streamed message is the whole unbraced body of that `if`. The GoogleTest assertion macros expand to their own if/else construct. Behind a bare `if`, that probably triggers the suggest-explicit-braces or dangling-else warning on some compilers, and with warnings treated as errors the build fails. The same pattern exists in the merge test, in the `!overlaps` check in ExtremePositionsBetweenAllFormats, so that check gets the same fix.

The smallest fix that keeps behaviour is to put braces around each guarded assertion. I prefer that to turning the warning off, because the warning catches real mistakes elsewhere. Dropping the guard is not an option either, because a failed load must still skip the ink check. The condition and the message stay the same. The only test that matters is that these files compile without the warning under strict flags and the existing assertions still pass. It is probably worth searching the other test files for the same unbraced `if` before an assertion.